A topic window's printed entries can only be read on screen. Users want to take them elsewhere: copy them as a table into a spreadsheet, save them as CSV, print them or export them to PDF, and copy a printed amount in capital numerals. The output area has a fixed size and does not follow the window when it is resized, and screen readers get no names for the fields. Also, a fault pops up a modal warning straight from the press. That is hard to test and keeps the window from deciding how the fault is presented.

Today TopicWindow places an OutputSurface at a fixed rectangle taken from the layout. press() reads the fields, prints the entries, and reports a fault through a static, replaceable FaultReporter that by default shows a QMessageBox warning. Nothing keeps the entries themselves once they are printed, so nothing can be copied or exported except as raw screen text.

I'll swap the surface for an OutputView that covers the whole client area and resizes along with the window. That means adding a resizeEvent and a minimum size from the layout. Captions then need an auto-filled background so lines running underneath them stay hidden. Printing goes through a LineRecorder, held in a unique_ptr as printed_, that feeds the view's sink. This lets entries() return the structured Entry list instead of the window scraping text back out.

An EntryActions object owns copy-as-table, CSV, print, PDF and capital numerals. It gets two callbacks: one that returns the entries and one that returns the caption and text pairs of the fields, and it attaches to the view's context menu. The static reporter goes away. Instead a faulted(window, kind) signal is emitted and the lines printed before the fault stay. faultAdvice builds the user-facing text from the current field texts, so whoever listens for the signal can show it however it likes. Any caller that relied on setFaultReporter needs checking.

Captions become buddies of their fields and serve as accessible names. Tab order runs through the fields, then the buttons, then the output. Tests should check three things. First, that Ctrl+Shift+C in every window copies exactly ToTsv of that window's entries. Second, that the context menu lists the actions and ends with the capital-numeral item. Third, that a fault emits the signal rather than opening a dialog.